Searching UTF-16 files for words in non-Latin scripts such as Cyrillic or Greek crawls. Nearly every character in that text shares the needle's high byte, so the prefilter keeps finding candidates. These searches should be as quick as Latin ones, with results unchanged. Drop any per-needle data that is not needed.

Today `PickProbes` costs each place of a UTF-16 pattern whose byte set holds one to four bytes by that set. A high byte of 0 costs 1000 per byte, any other high byte only 60, and low bytes use `kByteFreq`. So for a Cyrillic or Greek needle, a high byte like the one shared by a whole script looks cheap. It is probably often chosen over a distinctive low byte, and in text of that script it matches almost every unit. I want to raise the non-zero high-byte cost to 200 and say why in the comment. I still need to check where 200 falls against the `kByteFreq` values. It should rank such a byte below rare low bytes but still above a 0 high byte. A probe on it still stays possible when nothing better exists.

While here, `Needle` keeps `m_le` and `m_be`, built by `Utf16Bytes`. The probes for LE and BE can be described straight from `m_units`, so I will drop both members and the helper, and reword the comment on the probes. I still need to confirm nothing else reads them. Tests should search Cyrillic and Greek needles in UTF-16 LE and BE text, both matching case and ignoring it. They should check that the same matches are found and that a low byte is preferred as the first probe.